When the program is shutting down, network work keeps going. A transfer in progress runs until its own time-outs, and retry pauses sleep their full length. That holds up exit. Shutdown should stop in-flight transfers promptly, refuse new ones, and cut retry waits short.

Right now onProgress in the curl transfer code has no way to learn that the program is ending. It returns 0 until the exchange is connected, so the connect time-out governs, and after that it only checks progress against time. A shutdown therefore waits on whatever transfer happens to be open. On top of that, exchange() in the request layer starts new transfers, and the retry policy's sleepFor calls std::this_thread::sleep_for with pauses of up to 1000ms, or up to 10 seconds when a Retry-After wait applies. A process-wide abort flag behind transfersAborted() covers all three cases.

In onProgress I check the flag first, before the !exchange.connected early return, and return 1 so curl ends with CURLE_ABORTED_BY_CALLBACK, even while still connecting. exchange() refuses with Failure::NoConnection and "the program is ending" after input validation. sleepFor switches to pauseUnlessAborted. Tests should pin down that an abort during connect and during transfer both end promptly, that new calls fail without sending, and that retry pauses wake early.